When the kernel's netlink reply (an NLMSG_DONE or NLMSG_ERROR message) carries an error code that no errno value corresponds to, the dump parser turns it into a meaningless or bogus error. INT_MIN is one such code, and so are values below -4095. Such codes should be reported as a plain "protocol error", while real codes like -ENODEV keep their normal message.

Today DoneCb copies the int payload and, if it is negative, sets errno to -err. ErrorCb sets errno to the absolute value of nlmsgerr.error. Both trust that the value is a small negative errno. For INT_MIN, negating overflows, which is undefined behaviour. For something like -70000 or -4096, errno ends up as a number strerror has no entry for, so the caller's message is nonsense. Both callbacks have the same flaw, so I'll put one shared helper beside them rather than patching each one separately. It negates only values within [-4095, -1], so INT_MIN is never negated. The result is accepted only if it falls in 1..4095; anything else becomes EPROTO. A positive code inside that range still passes through as before, which keeps ErrorCb's current tolerance.

A test should feed both NLMSG_DONE and NLMSG_ERROR frames with -ENODEV, INT_MIN, -4096 and -70000. It should expect "no such device" for the first and "protocol error" for the rest. That pins both the boundary just past 4095 and the overflow case.